Recording into a clip is not sound across threads. The audio thread adds events and tracks held notes while the GUI thread switches recording on and off, quantises, saves and reads the same clip without waiting for the player lock. Recording also allocates memory on the audio thread for every note. Saving a clip to a file drops the undo history even when the write fails. A MIDI import can be arbitrarily large and gives no reason when it fails. Recording should run without races or audio-thread allocation, and a failed save should leave the clip unchanged.

Right now `held_notes` is a `std::map<int, std::pair<int,int>>`, and `record_event` runs on the audio thread under the player lock. Every note-on inserts into that map, and every recorded event goes into `events`, so both allocate on the audio thread. Meanwhile `set_recording` calls `select_all`, or `quantize_starts` and `quantize_lengths`, and clears `held_notes` without holding the lock. `quantize_lengths` also writes the note lengths the player reads, with no guard at all. `save` streams `events` directly, so a GUI save can read the map while the recorder inserts into it.

My plan is to give the recorder pre-built nodes. A preparing call, made off the audio thread and repeated while the clip records, extracts spare `event_map` nodes. It builds them outside the lock and only swaps them in under it, so the lock is held briefly. `record_event` then inserts a prepared node with a new key. If none are left it falls back to a plain emplace, so nothing is lost. The held notes move into a fixed table that is prepared the same way. I considered a lock-free queue to the GUI, but node handoff keeps the event map as the single source of truth.

The same idea applies to `quantize_starts`: moving notes by extracting and re-inserting nodes means it no longer allocates if the recorder calls it. `set_recording` takes the player guard around everything but its final `post`. GUI reads and `save` take a copy of the events made under the lock.

For saving, `save` currently clears the undo steps, index and path whenever events exist. When saving to a file, I defer that step and apply it only after `write_archive_file` succeeds. The MIDI import gets a cap on channel events and an optional error string. `validate` needs clamps on `view_zoom` and `view_row_height`, because the editor divides by the zoom.

Tests should check that record on, record off, push undo, fit length, save and copy each wait for a held player lock. A stress run of recording on the audio thread against GUI switching and reads should be clean under ThreadSanitizer.